Forgetting a phrase can change several phrase files. If a later save fails because a file is read-only, its folder cannot be written, or the disk is full, the earlier files are already rewritten. The Base is left half changed. Problems that can be foreseen should be reported before any file is touched.

Today `replaceFileContents` writes a temporary file beside the target, flushes it, then renames it over the target. The anonymous-namespace helper `replaceableFile` already rejects files that cannot be replaced, but only at save time. A multi-file change therefore finds problems one file at a time. I want a pre-flight check in the same file that reuses `replaceableFile` and throws the same `FileError` the real save would, while creating and changing nothing. An existing file must also open for writing; I use `O_NONBLOCK` so that opening something like a FIFO cannot hang. The new file is created in the parent folder, so that folder needs write and search access. An empty parent means ".".

For space, I compare `f_bavail * f_frsize` against the full document size, not the growth. The temporary file holds the whole document before the rename. If `statvfs` fails, I skip the space check, since it is best effort.

The header needs a declaration. The phrase-file layer needs a wrapper that uses the RTF size, and the forget flow probably needs to check every file before saving the first. Tests should cover a read-only file, an unwritable folder, a relative bare filename, and that no file appears after a check.